The door-station simulator can be seeded with access cards at startup but not with room table entries, so every simulated station starts with an empty room table. That makes it awkward to exercise anything that reads, lists or edits the room table against the simulator: someone has to write entries first by hand. I'd like a startup option that fills the room table with a chosen number of plausible entries, from none up to a cap of 128. Each entry should carry a room number and an owner name, and be stored in the station's own parameter format.

Today main parses a set of integer options. One of them, cards, fills TSimStation::Cards inside sim.WithStation with sequential card numbers, after clamping the count with qBound to TSimStation::kMaxCards. Nothing touches s.RoomTable, so a fresh simulator always has an empty room table. The fix follows the cards pattern. I declare another TIntOption next to it, register it in the addOptions list, clamp its value with qBound(0, …, 128) so a negative or huge count can't overrun the table, and fill entries in the same WithStation lambda. That keeps the seeding atomic with the card seeding.

For the entry bytes I want to reuse BuildRoomEntry from the protocol's room table command code instead of hand-packing bytes in the simulator. That way the stored entries match whatever format the protocol side builds for s.ParamVer, and I need to include that header. I'm probably passing false for the last flag; its exact meaning is worth a check in that header. Indices run from 1 to roomCount, keyed into RoomTable by index. Room numbers are grouped four per floor: slots 1–4 become 101–104, slot 5 becomes 201, and so on. Owner names cycle through a small static list of six. The remaining two fields are zero.

Separately, the main form now also triggers FormActivate from a zero-delay timer in FormShow. Window managers that never activate the window, or a display without any, would otherwise leave the link unstarted against the simulator. A test should pin down that a count of 0 leaves RoomTable empty, that values above 128 clamp, and that entry 5 reads back as room 201 owned by Evans.